The rule for acting on a host look-up result is copied in three places: plain UDP send, batched send, and syslog. Resolved and last-good addresses get sent to, unknown hosts raise, and timeouts drop the datagram silently. One shared definition is wanted so the three senders cannot drift apart.

Today SendUdpDatagram, SendInBatch and SendSyslog each switch on a Resolution in the same way. kResolved and kLastGood fall through to the send. kUnknown throws ESocketError with "Cannot resolve host '" plus host. kNoAnswerInTime returns early, so the datagram is dropped. Three copies of the same switch mean that changing the timeout policy or the error text needs three edits. I'll pull the switch into one function that takes the Resolution and the host, returns whether to send, and throws for kUnknown. I'll declare it in the header next to ResolveHostWithin so the batch and syslog code can use it.

A return value fits better than raising on timeout, because each caller skips the send differently: one returns false, the others return void. I put the final return false after the switch so the compiler still sees a return on every path. Tests should cover all four enum values: true for the two good ones, false for a timeout, and an ESocketError naming the host for an unknown host.